The search dialog keeps two views of its own controls. Its header declares a pointer for each Designer-drawn widget (lblTitle, txtSearchStr, grdDispWindow, cmdSelect and so on), and the constructor copies each one from the private form object. Every new control needs editing in two places, and the form object is freed by hand. The controls should be reached through the designed form alone.

Today frmSearch owns a raw Ui::frmSearch* ui_, which it allocates in the constructor and deletes in the destructor. After setupUi it copies nine widget pointers into public members with the same names, and the code and tests use those copies. Nothing ties the copies to the form, so adding or renaming a control in Designer means updating the header, the constructor and the users. The hand-written delete is just as easy to get wrong.

I'll make the form a public const std::unique_ptr<Ui::frmSearch> named ui and drop the nine mirrored members. The destructor becomes defaulted in the source file, where the Ui type is complete, and the header needs <memory>. I'm not keeping the members as thin getters, because that would bring back the same duplication. frmRegisteredOPD and frmPF follow the same pattern. Every use in the constructor, formLoad and the handlers has to move to ui->. Tests reach controls through s.ui->... and now must include ui_frmSearch.h themselves. Their existing expectations on titles, lblTotal, the grid and the cancel/return paths should still pass unchanged, which pins down that behaviour is the same.